The main window always opens in the centre of the current screen and forgets where the user last left it. All text is forced to Tahoma at 8 points, whatever font the desktop uses. The window should come back where it was last placed and use the desktop's own font, because a fixed old face and size read poorly on modern and high-DPI desktops.

Today RunFirstInstance calls QApplication::setFont with Tahoma at 8 points for the whole application. Before showing the window, when autostart is not present, it moves the window to the centre of window.screen()->availableGeometry(). So the position is never remembered, and the font ignores the platform theme. I drop the setFont call so Qt's default platform font applies. I also drop the centring move, so QScreen is no longer needed in this file. Placement goes to the main window. There FormCreate reads the stored settings and calls PlaceOnScreen with the remembered place, and ShuttingDown saves the current place together with the column widths.

I don't keep the centring here as a fallback. It would override the restored place, and centring only fits a first start. The placement logic has to cover that case itself. It also has to handle a saved place on a screen that is no longer attached, and a window that has no frame yet before its first show. Tests should pin down that the window reopens where it closed, that an off-screen place is pulled back onto a screen, and that no fixed font is set at start.